When the player starts on a machine where no sound output can be opened, the audio and MIDI libraries print their own noisy errors to the terminal, and the program gives no message of its own. A user should instead see a single clear line saying that no sound output was opened and that the deck will try again.

Right now main hands off to makePlayer and then goes straight on to building the MidiRouter and the windows. It never checks whether the player actually opened a sound device. If it did not, the only trace on stderr is whatever the underlying libraries chose to print, and that text can be alarming. I want to call pocko::silenceLibraryErrors first thing in main, before argument parsing or any library has a chance to speak. Then, after creating the player, I check soundDeviceEnabled and print one short line to stderr with the existing print helper.

I am not stopping the program here. The message itself says it tries again, so the player probably retries later, and a missing device at startup is not fatal. The helper's header under midi/ needs a look to confirm its scope. A test should check that the player still starts with no device and that the line appears exactly once.